Flight pacing is a global, swappable service. It is built around a host that spins a nested wait loop while TickCount advances. That ties the animation to hidden global state and to re-entrant event processing. Flights should instead be driven by their own timer as an animation the caller owns. The service test should stop expecting a flight slot.

Today a flight is paced by a FlightHost that sits in a ServiceSlot alongside message boxes and the clipboard. DesktopFlightHost returns the real QtFlightHost, and SetFlightHost installs a replacement. The code behind FlyTo sits in waitForTick, calling processPendingEvents and waitForEvents until the global TickCount changes. Timer1Timer bumps that counter, and ResetDisplayState clears the flags. The globals flightHost, flightUnderWay and flightEnded make this fragile and re-entrant. I am dropping the host slot entirely. A flight becomes an object with a FlightPacer that only switches its timer on and off, and the flight advances on each tick.

Since FlightPacing, DesktopFlightHost and SetFlightHost go away, the "flight" row in everySlotGivesTheRealServiceUnlessAReplacementIsInstalled has to go too, or the test would not compile. The remaining rows still need to pass unchanged. The benches need updating as well: they now create a Flight, call FlyAndWait, and use a polling pacer for the busy-wait comparison. Tests for the new design should pin down that a flight reaches its target one step per tick, and that ending it stops the timer.